rz-decode writes a WAV file whatever the output is called, so "out.mp3" or "out.FLAC" silently gets WAV data under a misleading name. It should refuse an output name with another kind of file's extension before reading or writing anything, and say that it writes only WAV (.wav). rz-midi needs the same rule.

Right now rz-decode's main checks only that the output is not the input and that the input can be read, then writes WAV to the given name. rz-transcribe already refuses foreign extensions, but through its own OutputExtension and IsWrittenExtension helpers plus a platform::ResolveSaveTarget condition, so a shared helper makes more sense than copying that code into every tool. I'll move the logic into tools::ForeignOutputExtension(path, allowed). It returns the lower-cased extension when it is not in the allowed list, and empty otherwise. The save-target subtlety probably has to move inside it so that a target the save itself refuses still gets its own message. For rz-decode the allowed extensions are "wav" and "wave". A name with no extension, or a leading-dot name, still gets WAV.

I'll place the check right after the same-file check and before ReadingRefusal. It prints the filled message to stderr and returns Usage(), so the exit status is 2. rz-midi, with mid/midi/musicxml/mxl, and rz-transcribe switch to the helper too. The test should cover an upper-case ".FLAC" reported as ".flac", status 2, the message prefix, and that no file is created. It should also check that a plain name still produces output starting with RIFF, or MThd for rz-midi.